Two GUI benchmarks in the bench suite each carry the same hand-written keystroke loop. One edits the target level, the other edits the current level. On every iteration each selects the digit after "+" in the focused level box and types whichever of two digits it did not type last time. The second copy has also lost the comment explaining why the digits alternate. This duplication makes the benchmarks harder to read and lets the two copies drift apart. I want the shared typing behaviour written and documented once, with both benchmarks measuring exactly what they measure today.

Right now each benchmark declares a two-element QString array and a `next` index. Inside QBENCHMARK it presses End, then Shift+Left to select the last character, types `digits[next]`, and flips `next` with `1 - next`. The target-level benchmark alternates "9" and "8". The current-level benchmark alternates "1" and "0" and also calls QCoreApplication::processEvents each iteration so paints get counted. The alternation is the point: if the same digit were retyped, the level would not change and the refine handler would not run. So the state must persist across QBENCHMARK iterations and cannot be recreated inside the loop body.

I'll add a small class in the anonymous namespace that holds the two digits and the index, with a `type()` method that does one select-and-retype step and flips the index. I'm choosing a class over a free function because a function would still leave each caller holding its own array and counter, and that bookkeeping is exactly what's duplicated. I'll take the strings by value and move them into the member array, which needs <utility>. The rationale comment moves onto the class so it is written once. The current-level benchmark keeps processEvents inside its QBENCHMARK block, after `level.type()`, so what it measures is unchanged.

Behaviour should be identical. The first keystroke still types the first digit given, and each later one types the other. The existing checks stay as they are: the target level ends as "+8" or "+9", the success rate differs from "100", and the paint counter is positive. These checks are what a run should confirm. A level that doesn't change across iterations would likely show up in them.